The SSSE3 and AVX2 blit rows use the same maddubs/mulhrs blend, but the shared header only holds its byte layout: constants and a shuffle-control builder. Each row then writes out the unpack, weigh, scale and pack steps on its own. I want that blend written once and shared by both instruction sets, so the opacity, masked and masked-opacity blits stay identical across them. Sharing must not let code compiled for one instruction set run in place of another's at link time, or a processor without AVX2 could end up running AVX2 instructions.

Today the header declares `inline constexpr` weight constants in `dib::detail::maddubs`: the inverse-colour weights, the keep-destination and take-source mask weights, the mulhrs scale and the bias. It also has `ConstantWeights` and `SpreadControl`, which builds a pshufb control as a `std::array<char, 16>`. Everything has external linkage. Everything that turns these into registers and runs the blend probably sits in each instruction set's own file. The kernels header now defines opacity, masked and masked-opacity kernels once, over an operations type V. Those kernels expect `V::Blender<WeightByte>` to provide `Weights`, `Uniform`, `PerPixel` and `Blend`. So the maddubs arithmetic needs one home that both SSSE3 and AVX2 can instantiate.

I will write a class template over V and `WeightByte`. V adds the operations this blend needs beyond the kernels' own: Xor, SplatPair, Broadcast, Shuffle8, the two unpacks, MulAddPairs, MulHighRound16 and PackSigned16. The constructor builds the bias, scale and flip registers and the low and high spread controls, so a kernel sets up once per row. `Uniform` splats `ConstantWeights` with the mask weight chosen by `MaskFrom`, and uses the same register for both pairs. `PerPixel` shuffles byte `WeightByte` of each pixel onto the colour weights, zeroing the mask-weight bytes. It then xors with the flip: colour weights become a and 255 − a, and byte 7 becomes 0xFF so the destination's mask is kept. `Blend` biases both inputs and unpacks them into low and high pairs. Each pair goes through maddubs and mulhrs, then the halves are packed with signed saturation and the bias is flipped back. I could instead push the sequence into each V as a single primitive, but then the byte layout and the blend would be split across two files again.

Linkage is the real hazard. Each instruction set's file is compiled with its own flags. An inline function with external linkage compiled under AVX2 flags could be the copy the linker keeps for the SSSE3 file too. So everything goes into an anonymous namespace inside `dib::detail`. The constants drop `inline` and become plain `constexpr`. The same reasoning rules out `std::array`: its `operator[]` and friends are library functions, and if one is emitted out of line under these flags it could be shared. The control becomes a small struct holding a plain `char bytes[16]`. Each control lives as a function-local `static constexpr` per template instance and is broadcast into every 128-bit lane, because the AVX2 unpacks and pshufb work per lane.

Edge cases sit in `PerPixel`'s contract. The byte at `WeightByte` holds a and the bytes above it are zero. For masked blits that is the mask byte, byte 3. For masked opacity it is byte 2, where `MulHigh16` leaves (mask × opacity) >> 8. The low control starts at pixel byte 0 and the high at 8, matching pixels 0, 1 and 2, 3 of each lane. I also add a control that copies each pixel's mask byte to all four of its bytes, probably for `SpreadMask`.

The header must now include the kernels header for `MaskFrom`. Both instruction sets' files need their V types to supply the new operations and to alias `Blender` to this template. Whatever still used the old `std::array` return or the `inline` constants there has to move over.

Tests should compare every SIMD implementation with its fallback and with the portable routines, over random images at every opacity. They should cover odd widths so the tail path runs, and both mask sources. They should also check every blend input exhaustively, for weight byte 3 and weight byte 2.